The library can compute radial, directional, cost and revenue efficiency, but it has no non-radial measure. There is no way to get Tone's slacks-based measure, which charges each input shortfall and output excess relative to the unit's own values. Users want that measure in its non-oriented, input-saving and output-increasing forms, under every scale type including fdh, with optional separate reference sets and fixed variables. They want the same weights, slacks and per-unit status outputs the other models give. Zero, negative and infeasible cases should come out well defined and documented, not silently wrong.

The public header today declares the radial, directional and revenue entry points, all following one shape. That shape is a scale-type string, input and output counts, observed data, an optional reference set, fixed flags, E, lambda count and array, slacks, options and unit_status. Nothing in it solves a slacks-based programme. The non-oriented SBM is a ratio of two linear terms, so it cannot simply be handed to the existing radial solver. It needs its own formulation, and the header comment has to spell out exactly what is solved.

I'll linearise with the Charnes–Cooper change of variables: t = 1 / (1 + mean relative output slack), with L, S-, S+ scaled by t. That leaves one LP per unit, and the convexity row becomes sum L = t (vrs), <= t (nirs), >= t (ndrs), or is absent for crs. Solving a sequence of LPs or a fractional iteration would be the alternative, but it is slower and harder to certify. A single LP keeps certification the same as for the radial programmes. The oriented forms are already linear. For outputincreasing, the maximum can fail to exist under crs or ndrs when a reference unit produces output without using the unit's inputs. In that case rho is reported as 0, with no weights and not-a-number slacks. I'll add an Sform string next to Stype rather than separate functions, mirroring how the directional entry takes its extra description. fdh is an enumeration over dominating reference units with weight 1.

Edge cases need documenting. Fixed variables get no slack term, so their rows are plain inequalities. A zero input has no relative slack, so m counts only non-fixed inputs with x_oi > 0, but its row still constrains the weights. An empty mean is 0. A zero non-fixed output makes the output term undefined where output slacks count, so that unit gets invalid-data status and NaN. Negative values break the measure's premises. An observed unit with them is refused. A reference unit with them is dropped, with EFFSOLVE_INVALID_DATA set in the return code. A unit outside the reference set can be infeasible. Slacks are reported for every variable, including ones outside the measure, plus a column n_var for the scale-constraint slack, so callers can rebuild targets.

Elsewhere, the implementation file needs a wrapper that parses Sform, sets up the problem, marks negative reference rows unusable and calls the solver. Options apply as for dea_ex (threads only). The solver itself and the Sform parser have to be written too.

Tests should pin down a small hand case: O(4 | 2) against A(1 | 1), B(2 | 3), C(4 | 4), across all five scale types and three forms. Non-oriented gives 1/3 everywhere, and the oriented values differ by scale type. Checking the slacks (2, 1) where they are unique catches a slack on the wrong side or an unscaled convexity row. Further tests should cover zero and negative data, fixed variables, and infeasible and unbounded outcomes. A randomized comparison against GLPK should also recompute rho from the reported slacks, so that the weights are checked as truly optimal.